Private data members across the recorder code are named like ordinary locals and parameters: `ok`, `out`, `lastError`, `lastPath` in the trend writer, `name`, `storage`, `line`, `length` in the CSV writer, `path`, `file`, `mode` in storage, `socket`, `connected` in the Modbus client. Reading a method body, you cannot tell a field from a local without checking the class, and short names like `socket` or `file` can collide with locals or system calls. Members should follow one convention, a trailing underscore, applied consistently. Behaviour must not change.

In the trend writer file, the small `RecordWriter` helper holds a `CStorage& out` and a `bool ok`. `Put` chains writes so that nothing more is written after the first short write, and `Ok` reports the result. `CTrdWrite` keeps `lastError` and `lastPath`. `WriteBlocks` sets `lastPath` from the folder and the name of the first block. `Fail`, `ReadAsJson` and `AddCommentToFile` set `lastError`. Inside these bodies a bare `out` or `ok` looks exactly like a local. The same pattern runs through `CCsvWrite`, `CStorage` and `CModbusTCPClient`, so I want one rule everywhere rather than a local fix.

I'll use a trailing underscore on every private data member. A `m_` prefix would work too, but it would be more churn and clash with the style of the rest of the code. Adding `this->` everywhere is noisy and easy to forget. The trailing underscore is short and can be checked mechanically. Public accessors keep their names: `Ok()`, `LastError()` and `Path()` stay as they are, so callers outside these classes don't change. Only the header declarations, the constructor initializer lists and the member uses inside the bodies move. In this file that means `RecordWriter` and the `CTrdWrite` methods. The header for `CTrdWrite` has to change with it.

The edge cases are shadowing and half-finished renames. If a member is renamed but a use is missed, the compiler catches it. The risky case is a local or parameter that already carries the new spelling, or a leftover use that quietly resolves to some other name, such as `socket` resolving to the system function. I'll grep each renamed class for the old bare names after the rename. I'll also check that initializer order in `CCsvWrite` and `CModbusTCPClient` still matches declaration order, so no new warnings appear. Comments mentioning the fields, such as the CSV `failed_` note, stay valid.

Since this is a pure rename, the existing tests should pass untouched. Worth keeping or pinning down: `RecordWriter` stops after the first short write, so `Ok()` stays false afterwards. `Path()` reflects the file `WriteBlocks` attempted, even when opening it fails. `LastError()` resets to None at the start of `ReadAsJson` and `AddCommentToFile`. A CSV whose write was refused is still logged on close.